Jobs configured for FTP upload do not work: any put job only logs "This job mode is not available yet." and fails with status 2. Users who schedule uploads need it to actually send the local files matching the job's local path to the job's remote directory. Each upload should be checked by size, optionally followed by removing the local copy. It should log what happened to each file. An empty match should be reported, not treated as an error. One bad file should not abandon the rest, and the session should always be closed cleanly.

Today RunFtpPutJob ignores its parameter and returns WriteLog with status 2 and a fixed "not available yet" message. The get side is being built in the same way, so I want the put job to reuse the same session helpers. Those are ConfigureFtpClient, LoginLine, CheckLocalFileSize, ListLocalFiles and the TLogOffGuard that logs off on every exit, which probably live in the shared FTP session header. Using them keeps the two directions consistent in their logging and error codes, rather than writing a second copy of the connection setup.

The flow I have in mind runs as follows. First, expand Param.LocalPath into the matching names. If there are none, log "no file" plus the path with status 0 and return before connecting at all. Otherwise, configure the client, put the logoff guard in place, log on and change to Param.RemotePath, with failures there returning status 1. For each name, I point DirectFileName at the local file and upload it under the same name. I then compare the remote size with the local one and log "Putted". In delete mode I unlink the local file, and only after a verified upload. Upload failure yields status 1. A size mismatch or a failed local delete yields status 2. A file that goes through carries the previous status forward. Each file is wrapped in a try/catch on std::exception, so an unreadable file or a broken transfer records status 2 and the loop moves on.

The local directory needs care. ListLocalFiles gives bare names, so I take LocalPath in native form up to and including its last slash, or "./" if there is none. I make that absolute with FullPathName so the log shows full paths. That means FullPathName has to leave the anonymous namespace in the job/log file. It also means a DeleteLocalFile primitive is needed in the platform layer. GetLocalFileSize should look up the exact name before treating it as a pattern. Otherwise a file literally named with a "?" could be measured by a different file, and a correct upload would be reported as a size mismatch.

Tests should pin down several cases. No matching files should give status 0, the "no file" line, and no connection. A refused logon should give status 1 and still log off. A size mismatch should give status 2 and leave the local file in place. Delete mode should remove only verified uploads. An exception on one file should still let later files upload. The local directory should be resolved correctly for a path with no slash and for one with a directory part.